The fax crash test means to give every address a fax number ending in 3, so the modem answers "no answer" (31), a failure that no retry sends again. The numbers it builds do not end in 3 as that comment says, so the test does not exercise the case it describes. Every number should carry the row number followed by a trailing 3, both when the rows are seeded and when the dialled list is checked.

Today both the seeded fax number and the expected tail come from a template of the form "10%13" filled with arg(no). I want that to read as placeholder %1 followed by a literal 3, but QString::arg accepts two-digit placeholders, so it probably reads "%13" as a single placeholder and replaces all of it with the row number. The result is "…10" plus the number, with no trailing 3. The numbers then end in whatever digit the row number ends in, the modem's "no answer" reply no longer covers every row, and the check that no number is dialled twice rests on a different premise from the one the comment states.

I avoid any arg-based spelling that still leaves "%1" next to a digit. Instead I build the string by concatenating "10", QString::number(no) and "3", so nothing can be read as a placeholder. The same construction has to be used in the seeding loop, where the value goes into ADDRESS.FAX1 and InsertSendlog, and in the verification loop that counts dialled entries ending in the tail, otherwise the two disagree. The test should still pin down that dialled has exactly kRows entries and that each row's tail, now ending in 3, matches exactly one dialled number.